The block coefficient decoders (DecodeIntraLumaBlock and the others) report nothing useful through their result value: a successful decode always yields 0. Callers therefore cannot tell how far into the scan a block's coefficients reach, so a block holding only its DC coefficient still gets the full inverse transform. Decoding should report how many scan positions the block covers, so that DC-only blocks can take a cheaper path.

Today the coefficient decoding tests expect the out parameter to be 0 after every successful decode. That is true for a DC-only block, for the parameterised cases, and for a block with all 64 coefficients set to 1. The residual stage wants to note, per cbp bit, the blocks whose only coefficient is the DC, and fill them with one value from DcOnlyResidual instead of running the dequantise-and-IDCT kernel. The decoder already walks the scan positions, so having it return the covered extent is the natural source for that. Rescanning the 64 coefficients afterwards would repeat work the decoder has just done. I'm redefining the result as "one past the last scan index written". A DC-only block then gives 1, and a block filled to the end gives 64.

The tests need to pin this down exactly. The single-DC case should expect 1, and the full block should expect 64. In the parameterised cases, the expected count is the maximum of index + 1 over the listed coefficients, in scan order rather than zigzag position. The expected block still uses Zz(index). I still need to check how ReadResidualCoefficients consumes the value to set buffers.dcOnly, and whether any error path uses this same out value in a way that could be mistaken for a count. The new DcOnlyResidual gets its own test across every QP and a wide range of DC values, checking it matches the full transform.